While the tools panel is drawing a line, choosing "route by two taps" from the search menu should not take the map away from the drawing. It should be refused with a beep, the same way the ruler button is refused over a drawing. The line's button should stay pressed, the view should stay put, and the next taps should keep adding the line's vertices without laying any route. Once the line is finished, the same command should work normally. A half-drawn line must not be lost or corrupted by a menu command the panel cannot share the map with.

Input modes are being reworked so that a mode asks before it takes the map. A one-tap pick may borrow the map from the mode that holds it and hand it back after its tap. Examples are the GPS point's direction tap, which now goes through `SetInputMode(kMoveEditedPoint)`, and the almanac tab's pick. A drawing panel's mode refuses anything else, and callers such as the almanac page now check `CanSetInputMode` rather than testing `IsPanelMode` themselves. The route by two taps is not a one-tap pick, so over a panel's drawing it belongs with the refused modes. The ruler already behaves that way: the existing test in this file shows its button staying up with a beep and the mode staying `kToolPanel`.

I want this pinned by a test, because `kCmdRouteByTaps` arrives as a menu command rather than a bar button. It is easy for such a path to keep setting the mode directly and skip the refusal. Letting the route borrow the map for its two taps would be the other option the new borrowing suggests. I don't take it: the line's button would stay pressed while its taps went to the route, and the first vertex already laid would sit stranded in between. Refusing is simpler and matches the ruler.

The test binds `g_Route` to the demo graph, so a route could actually be laid if the refusal failed. It opens the panel, picks the line kind and lays one vertex 20 metres off the centre on each axis (converted with `UnitMetres`). Then it records the view centre, clears the recorded beeps and sends the command. It expects the mode to stay `kToolPanel`, exactly one `MB_OK` beep, and the line button still down. Two more taps must give three vertices, an empty route, and an unchanged centre, so nothing panned the view. After the Finish button the mode is normal, the same command must enter `kRoute`, and the beep count must still be one, so the refusal was specific to the drawing.

The file needs `search/route.h` for `g_Route`. The command handler itself probably needs to go through the checked `SetInputMode`, or `CanSetInputMode` with a beep, rather than setting the mode directly. That path still needs a look.